The editor's host interfaces describe message boxes in two incompatible ways. Some use the UI layer's button, icon and answer kinds, which ties them to a Qt-adjacent header. Others use their own EShellButtons, EShellIcon and EShellAnswer enums. There should be one shared, Qt-free set of message kinds that every host uses, so hosts and test doubles agree and no header pulls in UI code.

Today this host interface declares MessageBox with platform::ui::Answer, Buttons and Icon. It includes platform/ui/messagebox.h, and the comment on that include admits it only wants the enum kinds and no Qt. CWholeDrawingHost::Ask does the same. CMessageHost, meanwhile, defines its own EShellButtons/EShellIcon/EShellAnswer. So there are two parallel vocabularies, and a header that sits in the UI directory. I could make everything use the ui header, but that keeps non-UI code pointing into ui. Instead I'll put the kinds in a small platform/interaction header and switch every signature to platform::interaction.

This is a rename across interfaces, so every override must change with it. That covers the test hosts, the recording message host and its answers deque, CWindowHost::Message, and the form test's CMessages. CMessageHost's default arguments become Buttons::Ok and Icon::None. The new enums need to cover the values in use, which are Ok, YesNo, YesNoCancel; None, Information, Exclamation, Question; and Ok, Cancel, Yes, No. Otherwise the old EShell values won't map across. What matters is that the builds pass and the existing message-recording tests behave the same.